Exporting a test's readings to CSV writes any depth it holds, even one that is no number or far outside 0–200 m. A damaged test file or an old receiver can hold such a depth. The result is a nonsense cell or a 309-digit one. The export should refuse such a test, write nothing, and name the offending reading. That way the export keeps to the same rule the CSV import applies.

Today ExportCsv hands ReadingsTableText(test, ';') straight to WriteTextFile. Nothing checks the depths, so a depth of 1e308 or NaN that came from a damaged file ends up in the table. The import already refuses such depths through DepthInRange. The cleanest fix is to reuse that same predicate, not to write a second range test that could drift away from it. So I add a scan that returns the 1-based place of the first bad reading, or 0 when all are fine, plus a message builder. That keeps the decision separate from the wording, and the CLI or the window can report it too. The message prints the depth with %g and says "is not a number" for NaN, "is outside 0-200 m" otherwise.

ExportCsv then returns a FileOperationResult whose error is that message, before anything is written, so no old file gets replaced. The CLI help for export-csv should say the refusal gives exit code 3, and I still need to check that the command maps the error to that code. Tests should pin down: NaN and an out-of-range depth in the middle of the readings report the right place; an all-valid test gives 0 and exports as before; no file is created on refusal; and an out-of-range reading number gives an empty message.